The history export library still carries a string-returning overload of exportHistory that production code no longer needs, since the export is streamed in blocks. Only the tests and fuzz harness use it. It should leave the library, and the tests should keep checking exactly the same bytes.

Right now exportHistory has two forms. One hands blocks to a sink. The other gathers those blocks into a std::string, and that second form probably only serves the fuzz check and the unit tests, which compare whole exports. Keeping a buffering overload in the library invites callers to build huge strings when they should stream. I'm moving the concatenation into the shared test support header next to gridAsExport, as exportedBytes(history, all). It does the same thing, appending each block, so every expectation keeps its meaning. While I'm there, exportStartColumn can go into an anonymous namespace, since it probably has no outside users. That still needs a look.

The fuzz harness has to import exportedBytes and keep its checks: the export is deterministic across repeated calls, and the "all" and "hits" strings match gridAsExport from column 0 and from kFirstNumberColumn + balls. The unit tests swap in the helper too. The block-joining test compares the streamed pieces against the helper's joined output.